The test helpers are copied between files. The fresh-default-script fixture and the guard that sets assertion modes for a single test and restores them afterwards appear in several test files, and the benchmarks each carry their own "opened script" holder. Each should be defined once and shared, so the copies cannot drift apart and fixes land in one place.

In this test file, FreshScript builds its own AVTree("DVDTitle") held in an AVTreeNodeRef, wraps it in a CLumoraAccessor, and calls InitDefaultScript in its constructor. The file also defines a local AssertModes class that saves the modes returned by SetAssertionModes and restores them in its destructor. ScriptFixture already holds the same held/root/script members. Its constructor probably also runs InitDefaultScript, but that still needs a look. AssertModes is copied word for word into the accessor-support tests and into the fixture header too.

My plan is to have FreshScript derive from ScriptFixture and drop the local AssertModes. The code then picks that class up through script_fixture.h, which now includes a shared assert_modes.h. I would keep the FreshScript name rather than rename it, so none of the TEST_F cases change. The tree/node_ref.h include can go here because the fixture header brings it in. Two things need checking: that ScriptFixture's default script matches the old skeleton, and that runtime/assertion.h is still included wherever SetAssertionModes is named directly. The existing tests should then pass as before, with assertion modes restored after each one.